Reading a package scans each raw id column twice: once to checksum it, and once more while validating its contents to find the largest kind, kernel, operation and metadata id. For large profiles these columns are big, and the second pass reads them back from memory after they have left the cache. Reading should get those largest values during the checksum pass, so the id range checks cost no extra read. Errors must stay the same: the same messages, byte offsets and JSON paths, for both format versions (XXH64 for version 1, XXH3 for later ones).

Today `verify_section` hashes each stored section with `checksum(version_, ...)`. For compressed sections it then decodes into an owned buffer. After that, `find_column_fault` runs, and `check_samples` calls `max_of` over the kind, kernel, operation and metadata columns. It compares those maxima against `kMaxKind`, the string count and the list count. Only if some id is out of range does it look for the first sample at fault. So on the common, valid path each id column is read once for the checksum and once again for the maximum. For a raw column both reads hit the mapped file bytes, and the data is probably out of cache by the second one.

What I want is for the reader to hand the checker maxima it already knows. I'll add an `IdMaxima` struct and an optional `known` pointer to `find_column_fault` and `check_samples`. When the pointer is present, those values replace the `max_of` calls. Other callers pass nothing and keep today's behaviour. The fault search itself stays as it is: when the known maxima say something is out of range, it still walks the samples to report the first bad one with its location. Messages and offsets therefore cannot change.

For raw id sections, a separate max pass after `checksum` would just move the second read, not remove it. Instead I'll stream the checksum in 64 KiB blocks through the XXH64 or XXH3 state API, keyed on `version_` the same way `checksum` is. I'll scan each block for its largest id right after hashing it, while it is still in cache. The streaming digests must equal the one-shot hashes so existing checksums still match. For version 1 that means XXH64 with seed 0, and for the others XXH3 64-bit. For compressed id sections the decoded buffer is freshly written and hot, so I'll take the largest value from it directly after a successful, correctly sized decode. If the checksum fails or decoding errors out, reading stops before column checks, so maxima from such sections are never used.

Edge cases. Kind is a byte column while the others are 32-bit values, so `largest_id` branches on the index. The 64 KiB block size is a multiple of 4, so no value straddles two blocks. A trailing partial value (size not a multiple of 4) is skipped by `size / 4`; `check_sizes` runs first and would reject such sizes anyway. Reading raw bytes as `uint32_t` relies on raw sections being aligned for their values and on decoded buffers coming from `new`; I'll note that in a comment. Kind's largest value is carried as a 32-bit number, so I'll clamp it to the uint8 maximum when storing it in `maxima_.kind`. Since it comes from bytes it can never exceed that anyway. The state allocators can return null, and I'll throw `bad_alloc` in that case, as other allocation failures would.

Other changes that go with this: a `maxima_` member on `PackageReader`, filled at the end of `verify_and_decode` from each id section's work entry. A `largest` field in `SectionWork` so the per-section work, which may run in parallel, carries its result without shared state. And `<limits>` for the clamp. Non-id sections keep the plain `checksum` path.

For tests: the bad-content test already checks error messages, byte offsets and JSON paths for out-of-range ids. Since the raw-column path now differs by version, I'll parameterise it over versions 2 and 1. That exercises both streaming hash paths and pins that a corrupted id is still caught and located exactly as before. The existing flipped-byte checksum test should keep passing for raw id columns, which confirms the streamed digests match.